The timeline panel already reports where it drew each lane and the playhead cursor, but nothing reports where the selected keys landed on screen. A test or automation that wants to click or drag a selected key has to recompute that geometry itself. The panel should report the on-screen positions of the selected keys it drew in the last frame.

Today drawLanes works out each key's screen position as it draws, using axis.rowToX(key.row) and yOf(key.value), and for keys in editor.selection() it paints the highlighted circles. That point is then discarded. The panel already keeps lanesDrawn and cursorX for outside readers through drawnLanes() and cursorScreenX(), so I follow the same pattern. I add a DrawnKey record that holds the KeyRef and the x and y of the drawn point. drawLanes clears the vector next to lanesDrawn.clear() and fills it in the selected-key branch. The accessor is drawnSelectedKeys(). Copying the coordinates at draw time is better than having callers redo the axis and value mapping. That way what is reported always matches what was painted, including the scroll and zoom state.

Edge cases: the list is only as fresh as the last drawLanes call, and it contains only selected keys that were actually drawn. A test should select a key, draw a frame, and check that the reported x and y match the key circle. It should also check that the list is empty after the selection is cleared and another frame is drawn.